The recent-files list remembers only paths, not which game (PG2 or PeG) each file was opened as. When a user reopens an entry from the File menu, the program has to work out the game again, for example from the "Default E-File" setting or the form currently shown. That can open a PeG file as PG2, or bring up a question. A recent entry should reopen as the game it was opened with, and that should hold across restarts.

Right now RecentFileList keeps a single list, files_. The constructor reads File entries from the stored group and skips duplicates. add() prepends a path, trims the list to kMaxEntries and saves. remove() uses removeIf on files_. save() clears the group and writes File1..FileN. Nothing records the game, so the frame's openDocumentFile has only a path to pass on. I want a parallel list of std::optional<Game>, games_, kept index for index with files_. add() takes the game, and the frame asks for game(i) when it builds each menu entry.

Keeping the two lists in step is the main risk. The removeIf call can't stay, because it can't remove the matching game as well. I'll walk backwards by index and call removeAt on both lists so the indices stay valid. Trimming to kMaxEntries has to drop the last entry of both lists. When loading, a duplicate path is skipped, so its game must be skipped too. A missing or unknown Game value becomes nullopt, and that keeps old settings files working. In save() I write GameN only when a game is known, next to FileN with the same 1-based number, so an unknown game leaves no key. I'll probably match the stored text against GameName for Pg2 and Peg, so the saved strings are the same ones the rest of the app uses.

A test should open a PeG file, then a PG2 file, and check the list order. It should then trigger the PeG entry and confirm it opens as PeG, with no question per unit, whatever the default says and whichever form is shown. Persistence across a reload of the store deserves a check too.